A batch conversion currently applies one C symbol stem to every job, so a batch run cannot give each output its own symbol derived from its --name or output base name (after any --symbol-prefix). Each job in a batch should carry and use its own symbol. Separately, when every worker has run out of jobs, the progress reporter can sit idle until its polling interval expires before committing what the batch's shared flush group holds. The final commit should happen as soon as the work is done.

Right now BatchRunner takes a single symbol in its constructor, stores it in m_symbol, and passes it to convertFile for every job. That cannot be right when a batch produces many outputs: each one needs its own stem. BatchPlan is the natural place to decide that, since it already knows each job's source and output. So the Job struct gains a symbol field, and the runner simply passes job.symbol. The constructor loses the symbol parameter and the m_symbol member goes away. Any caller that builds a BatchRunner needs updating. BatchPlan's checkSymbols no longer takes a shared symbol and presumably checks the per-job stems instead; that still needs a look.

The second issue sits in the reporter loop. It waits on the condition variable with a timeout of progressInterval, and its predicate only wakes it when finishedCount > done. Once the last result has been reported and the workers finish, nothing signals the reporter, so a pending commit can wait out a full interval. I add an idleWorkers counter, raised under the mutex by each worker after its job loop ends and followed by a notify. The wait predicate also returns true when idleWorkers equals workerCount and the workers have not yet been joined. That lets the reporter move straight to joining and committing. The !joined guard matters, because without it the predicate would stay true after the join, and any later wait would spin instead of sleeping.

Tests should check that each batch output gets its own symbol, including when a prefix is set, and that a batch with a commit group ends without an extra interval delay.